The prayer schedule keeps today's times itself and only fires a call when the exact second matches. It reloads at midnight the same way. If the clock is suspended, stalls, or jumps across a prayer time, that call is silently lost. Prayer calls should come from the shared clock schedule, which can catch up on skipped seconds, so that missed calls can be noticed and named.

Right now PrayerSchedule owns a TodayPrayerTimes, which loadToday fills from the source. checkPrayerCall runs on every second: at second 0 it reloads, and otherwise it asks duePrayer whether this exact second is one. So any second that never gets delivered means a prayer call that never sounds. Loading the new day's times is also tied to second 0 arriving. I want the class to stop owning time. The caller asks timesOn(day) for any date and gets std::nullopt when there is no row or the DbResult fails. Then call(prayer, TickSecond) starts the sound and passes the tick's calendar through to the channel. The decision of when something is due, and whether it was skipped, belongs to the clock schedule and its catch-up logic. Otherwise each feature would reimplement that itself.

I also add missedName, which formats "Fajr — 05:11" with zero-padded hours and minutes, so the list of missed calls reads consistently. startChannelSound now takes a single struct, so the call has to change with it. ClockDialog needs to wire the schedule in. The tests should build dates with QDate instead of weekday numbers and keep checking the Friday Jumma rules. They should also check that timesOn returns nothing for a missing table or an empty day.